Several source and test files in the firmware catalogue code have lines wider than the width the formatter now enforces, so a formatting check flags them and the code is awkward to read. The worst case is the firmware file-check test table: each case is one long positional initializer with several bare booleans and empty braces, so it is hard to tell which values are local files, served files, flags or expectations. I want these files to fit the width, and the test cases to read clearly and cheaply, with no change in behaviour or in what the tests check.

Today the file-check test describes each scenario in a `CheckCase` aggregate filled positionally: the name, the products, the local and served content maps, the `offline` and `keepUntagged` flags, the expected states, the expected log and the files the download phase should attempt. Almost every case repeats `{kA, kB}` for products, passes `false, false` for the flags and `{}` for unused maps or for `attempted`. A reader has to count commas to know whether a `true` means offline or keep-untagged, and the entries wrap at arbitrary points across lines that are too long.

The direct cause of the formatting complaints is line width: the `Make` switch puts each case and its return on one line, the enum's trailing comments are aligned further out than needed, the `Check` helper and the `CheckFirmwareFiles` call in the test run past the limit, and so do the `states` construction, the `mainStatus` push and the `TableOf` call in the path test. The same problem shows up elsewhere: `DownloadNeededFiles`'s parameter list and its call site, a fixture that builds encrypted bytes, and the catalogue-table test helpers and cases.

For the long lines, rewrapping is enough. For the case table, rewrapping alone would keep the positional style and just spread the confusion over more lines. The structure suggests a better fix: give `CheckCase` default member values for the common parts, with `products` defaulting to `{kA, kB}`, the maps and `attempted` defaulting empty, and both flags defaulting to false. Then I write each case with designated initializers that name only what differs. "missing everywhere" then needs only its name, states, log and attempted list. "two rows naming one file" and "plain file fetched" override `products`, and only the offline and keep-untagged cases mention those flags. A `CheckCase` with default member initializers is still an aggregate, so designated initialization works. Designated initializers need C++20, so I still need to check the project's language standard.

C++ requires designators in declaration order, so each case must list fields as what, products, local, served, offline, keepUntagged, states, log, attempted. I will keep every case in that order. `states` and `log` get no default because every case sets them. Giving `attempted` and the maps an explicit `= {}` is probably also what keeps missing-initializer warnings quiet. I have to translate each case faithfully: "not firmware, even with the option" keeps both flags true, "missing file, offline" keeps offline true, and the two untagged cases differ only in `keepUntagged` and the expected outcome.

The enum comments just realign to the narrower column. The `Make` switch becomes one case label and one return per line. The production change in the download helper only wraps its signature and the `if (anyNeeded && !offline)` call, so behaviour stays the same.

There is no new behaviour to test. The existing cases, run in a loop inside one test, are the check: every expectation must come through unchanged, including the exact log strings such as "Unenrypted->a.hex." and the attempted request order. The table test's expected rows must also stay as they are after rewrapping. The tests should then pass as before, and the formatter should report nothing.